The tests assign fields on the global link state directly (current axis, which axes are present, controller type), so production code cannot restrict who changes that state. Tests should set up link state only through one shared test-only path, leaving the production state free to be tightened.

In this test file, the Controller fixture connects to a scripted peer and then writes Link.CurrentAxis and Link.AxisPresent[1] directly. optionsMenuRestartsPollingForAPresentAxis also assigns Link.AxisPresent[1] from its present flag. Those writes stop working once the global Link is no longer freely writable. The other test fixtures are moving to a single test accessor that hands back a mutable TLinkState, plus a helper for the controller type, so I route both writes here through TestLink() and keep the values and the order unchanged.

Reads such as Link.Connected elsewhere can stay on the global, because only writes need the accessor. This file never sets ControllerType, so the type helper does not apply. I still need to check that this file includes the fixture header that declares TestLink(). The existing tests should pass unchanged, including both values of present in the options-menu case.